The Kubernetes engine cannot yet do its core work. Applying a revision, promoting a standby, fencing the app tier and reading back service states all fail with "not supported yet on Kubernetes". A cluster installation therefore cannot be applied, promoted or observed, even though the rest of the engine (namespaces, holds, DR pods, waits for deleted objects) is in place. We want these operations carried out for real on the cluster, so that Kubernetes reaches parity with the other engine for installing, suspending, removing, promoting and monitoring an installation.

Right now the engine file holds four stub overrides: Apply, PromoteFull, FenceAppTier and ServiceStates. Each one wraps ErrNotSupportedYet through the local notSupported helper. The file also keeps two file-local constants. One is kRegistryPassword, the key that addSecretEnv skips when it builds the environment. The other is kStandbyValue, and nothing here seems to use it. The error value is also declared extern in the header, so callers could match on it.

The real implementations will be large: the Installation resource and its status, Secrets, Link resources, toolbox pods for outside infrastructure, standby holds, and the data layout. I'm putting them in separate translation units, apply.cpp for the Installation apply and status.cpp for promote, fence and the states read back, next to the toolbox and hold files. The stubs can't stay here beside them or they would be defined twice. So I delete the stubs, the notSupported helper and ErrNotSupportedYet outright, and the extern goes from the header too. Keeping the error around "just in case" would only invite dead matches. I still need to search for any caller or test that compares against ErrNotSupportedYet and update it.

The registry password key is now needed across files, because apply builds the registry pull Secret from it. So the local constant gives way to a shared kRegistryPasswordSecret, and addSecretEnv checks that instead. The behaviour is unchanged: TLS keys and the registry password stay out of the environment. kStandbyValue goes because the standby decision now comes from rev.Standby() in the apply code. The new waits poll the operator's phase, and claim release has a timeout, so I add Engine::pause. It uses opts_.Sleep when one is injected and falls back to ctx.Sleep otherwise. That lets tests drive the loops without real time passing and still honours cancellation.

Tests should pin down a few things. addSecretEnv must still drop the registry password and TLS keys from the environment. pause must call an injected Sleep, and must report a cancelled context through its bool return. Apply must no longer return the not-supported error. The status decoder should be covered as well: reason() prefers FailureReason, then falls back to the name and message of the first not-ready workload that has a message, and otherwise gives "no reason reported".